Looking up a section in the INI file class walks every section with a case-insensitive compare, and so does parsing, which checks for repeated headers. Files with many sections are slow to read and to query. Lookups should not depend on the section count. Behaviour must stay the same: names match case-insensitively, and sections keep their order on write, including after a section is erased.

Today FindSection loops over content.Sections calling SameText. Parse calls it for every header to fold repeats into the first section, so reading is quadratic in the section count. I'll keep a name-to-position map in TContent with a hash and equality that fold ASCII letters. It holds positions, not pointers, because the vector reallocates as sections are appended. The vector keeps file order for Render. Every place that appends a section has to update the map too, which is why Parse and WriteString should go through one AddSection helper.

The tricky case is EraseSection. Erasing from the vector shifts every later section down by one. So besides removing the erased name from the map, I must decrement every stored position greater than the erased one. Otherwise lookups for later sections would hit the wrong entry or run past the end. The test should erase a middle section and then check several things: later sections are still found under a different case, writes land in place, a re-added erased name goes to the end, a second erase still works, and re-reading gives the expected order.